When an image-processing routine in a dialog fails, the dialog still produces a result. If the routine reports an error through the internal error handler without throwing, the half-made copy window is captioned and shown, and the dialog closes as if the operation worked. If it throws, the copy window is left open. A failed operation should leave no result window behind, and the dialog should stay open so the user can try again.

Today btnOKClick copies the source into a new window through CopyImageWindow. It then runs ResetLUT, RunOperation, RescaleToOutputRange and AfterOperation, and afterwards always sets mrOk, captions the result and calls UpdateImage. The catch(...) does nothing, because the routine has already reported its own failure. That has two effects. An engine routine that reports through the error handler without throwing goes unnoticed, so its half-made copy is shown as a result. A routine that throws leaves the copy window open. I'll put the whole operation sequence inside a scoped TFailureWatch, which chains to the previous handler, and discard the copy if Failed() returns true, returning before SetModalResult so the dialog stays open. To let the catch block reach the copy, I'll declare `result` before the try and hand it to DiscardFailedResult. That function also shows the out-of-memory message when the exception calls for it.

There is one edge case. If UpdateImage or QuickLinearScaleUpdate throws after the window has been shown, the catch must not discard that window. So I'll clear `result` with std::exchange before showing it. The same pattern has to go into Flip, the standard filters, image math, registration and calibrate. Tests should check that a reported failure leaves no new window and no mrOk, and that a thrown failure discards the copy.